The terrain editor checks whether the heightmap texture can be drawn on by taking a separate read-only lock, then draws through a different lock. If that probe succeeds but the drawing lock fails, the stroke is recorded as drawn, stale texels are read back, and the heights do not change. Sculpting should fall back to the height grid whenever the texture drawing did not actually happen.

Right now ApplySculpt decides `onTexture` by constructing a `TextureLock` with `LOCK_READONLY`. `SetTexel` and `BrushTexture` take their own lock with flags 0 and simply return when it will not lock. Nothing ties the probe to the real write. When the two disagree, `textureDrawn` is set anyway, `ReadBackRegion` copies unchanged texels into `data`, and `RefreshGround` is told not to refresh from heights, so the stroke is lost. The alt path still writes `centre` into `data`, but it too claims the texture was drawn. I think the fix is to have `SetTexel` and `BrushTexture` return whether they wrote anything, and to branch on that result instead of a probe. I prefer this to making the probe match the write flags, because it also covers a lock that fails between calls.

`BrushTexture` with `size <= 0` should return true. The texture is usable and there is simply nothing to paint, so falling back to `BrushHeights` would be wrong. `SetTexel` returns false for cells outside the grid, but the editor already guards that case with `IsInside`. After this, the probe and the `TextureLock` include in the editor go away. The read-back moves to a single check after the branches, skipped for alt, and the header comments need updating. A test should use a texture that locks read-only but refuses a write lock, and assert that brushing and levelling change `data` through the height fallback.